The DCF page's "Load" button does nothing. Clicking it should let the user pick a DCF file, show the path, and parse the file. After that, "Write" should be enabled once a sensor is selected. If the file can't be parsed, the page should report that clearly and keep "Write" disabled.

Right now DCFLoadBtnClick is an empty body, so the page can never get a DCF into veldris::dcfFile(). I want to ask for the file through uiServices().runFileDialog(OpenDCFDialog) rather than calling QFileDialog directly, so a fake can supply the answer in tests. An empty answer means the user cancelled, and the handler returns without touching anything. Otherwise I put the path in DCFFilepathInput as both text and tooltip. I pass it to load() through QFile::encodeName, so non-ASCII paths reach the std::string loader in the local encoding.

On success I set dcfLoaded and enable DCFUpdateBtn only if sensorSelected is already true. The connect path probably checks dcfLoaded for the opposite order, but that needs a look. On failure I append "An error occured during DCF parsing" to DCFOutput, disable "Write" and clear dcfLoaded. The test should load a good sample, check the path, the section count and the button after connecting, then load a file with no section header and expect the message and empty sections.